The generate command draws its progress display inline, inside the response object that receives flushed pages, and checks whether stdout is a terminal right there. The drawing (a bar on a terminal with failed pages kept above it, one plain line per page otherwise) cannot be tested or reused apart from a live generator run. Terminal handling is also split: the closing newline after each step is a separate check in the run loop. I want the progress display to be its own self-contained piece, with the same visible behaviour, so it can be tested on its own and the command code reads simply.

Today `ProgressResponse` does two jobs. It picks page lines out of what the generator flushes, counting `done_` and `failures_` and spotting `kFailedMark`. It also renders them. It holds a `terminal_` flag that `RunGenerate` computes with `::isatty(STDOUT_FILENO)`. When that flag is false it writes each line plainly. On a terminal it clears the line with "\r\033[K", prints a failed line on its own row, and redraws a 30-wide bar of '#' with "done/total". After each step the loop prints a newline if `terminal && done > 0`, so the next output does not overwrite the bar.

The rendering and the page bookkeeping are tangled, and the terminal decision lives in the command. Nothing can exercise the bar's drawing without running the generator against a real stdout. The closing newline depends on state that belongs to the display, namely whether a bar was drawn, yet it is tracked in the loop.

The code suggests the easy route of keeping `ProgressResponse` and passing a stream in alongside the flag. I would rather pull the display into a small class, `ProgressBar` in cli/progress_bar.h, built on an `std::ostream`. It decides for itself whether it is on a terminal. It offers an `Update(step, done, total, line, failed)` call and a `Finish()` call. `ProgressResponse` then keeps only a reference to the bar and its counting. `RunGenerate` constructs one bar on `std::cout` and calls `Finish()` after every step in place of the hand-written newline. That also lets me drop the `<unistd.h>` include from this file. A single bar outlives each per-batch response, which matters because a new `ProgressResponse` is made on every loop iteration.

The edge cases have to carry over into the bar. Total zero must give an empty bar, not a division. Done beyond total must be clamped when filling, as the `std::min` does now. A failed line must be printed after clearing the current bar line and before redrawing, so failures stay visible above the bar. `Finish()` must emit a newline only if the bar actually drew something during the step, matching the old `done > 0` guard. It must reset so the next step starts clean. It should do nothing in plain mode. Steps that do not go through this loop still call `Finish()`, so that no-op case matters.

Tests should drive the bar through a string stream in both modes. In plain mode they should pin down one line per update. In terminal mode they should check the fill width at zero, partial and full progress, clamping when done exceeds total, failed lines landing above the redrawn bar, and `Finish()` adding exactly one newline after drawing and none otherwise. Forcing terminal mode on a string stream probably needs a constructor option, which I still need to settle.